The button captions the form compares against, such as the scan, pause/continue and web-search labels, are written out separately in several places: the form's control definitions and the station scan, web search and playback button code. If one copy changes, the caption checks quietly stop matching and scan behaviour goes wrong. Each caption should be defined once and shared.

Today `StationScan::ScanClicked` compares `Command17.caption()` against a local `kNoWebSearchCaption` ("网上搜索"). On a match it clears the station list and loads `kWebResultFile` and `kCandidateFile`. Otherwise it resets the caption to that same text. The starting caption comes from a hard-coded "网上搜索" in `FormControls`. `WebSearch::StartClicked` sets "网上" from its own `kSearchStartedCaption`. `Buttons` keeps private `kPauseCaption` and `kContinueCaption`, and `kScanCaption` is copied in both the scan and web search files. The branch in `ScanClicked` depends on these literals matching byte for byte across files, and nothing enforces that.

I'll put these captions in one shared header included by `FormControls`, `StationScan`, `WebSearch` and `Buttons`. I'll rename `kNoWebSearchCaption` to `kWebSearchCaption`, because it is simply the button's normal label, and drop the local copies. `FormControls` then builds `Command10`, `Command14` and `Command17` from the shared constants, so the initial text and the compared text cannot drift apart. Other literals like "删除" stay inline because nothing compares against them. A test should check that a fresh `Command17` caption matches what `ScanClicked` tests for, so the load branch runs. It should also check that after `StartClicked` the caption is the started text, so a scan resets it instead.